When a run programs the chip, the process's priority is raised and never restored, and nothing stops Windows from putting the machine to sleep mid-run. A sleep leaves the chip stuck in program mode. A run should keep the system awake while it lasts, and raise priority only where that is wanted. Both should go back to what they were when the run ends, whether it succeeds, fails or is stopped.

Today the Windows RaiseProcessPriority sets HIGH_PRIORITY_CLASS unconditionally and forgets it. The process stays high after the run, and nothing asks the system to stay awake. I want a scoped object instead, an RAII guard taking a raisePriority flag. A throw or an interruption then still puts things back, which a pair of free functions would not guarantee. In the constructor I call SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED and keep the previous state. I leave out ES_DISPLAY_REQUIRED because the screen may still go dark. A zero return means the call failed, so there is nothing to undo.

For priority, I skip the raise when GetPriorityClass fails or the class is already HIGH or REALTIME. That way I never lower a class when raising it. I record the old class only once SetPriorityClass succeeds.

In the destructor I restore the old class. I restore the old execution state only if it was continuous, and otherwise clear to plain ES_CONTINUOUS. The request is per thread, so the guard must live on the worker thread, and the header comment should say so. The POSIX side and its callers need the same shape. Tests should check priority and execution state during and after a run, for each mix of raising and throwing.